When I cycle palettes and then open another site, the view falls back to the first palette, but the frame bitmap keeps the palette it had before. The displayed image's colours then no longer match the active palette. Opening a document should bring the frame bitmap back to the first palette as well.

Today openDocument clears and reloads the site, computes extents, retargets the camera, sets the display marks, resets the camera and flags a redraw. From the comment I mean to add and the test, clearing the site seems to send the renderer back to palette 0, since the test expects m.renderer.palette[0] to equal buildPalette(0) afterwards. The frame bitmap, though, holds its own copy in frame.bitmapPalette, and nothing on this path refreshes it. After a cyclePalette it still carries the second palette. A redraw alone probably will not fix this, because the bitmap's palette looks to be set only when the bitmap is created.

So when model.renderer.frame.bitmapExists is set, I call recreateFrameBitmap from view_settings right after setting the display marks and before the camera reset. I skip the call when no bitmap exists yet, since there is nothing to rebuild and nothing should be created early. The test sizes a 64×48 buffer, creates the bitmap, opens a survey and cycles the palette. It asserts that palettes 0 and 1 differ and that the bitmap now holds the second. It then opens another file and checks that both the renderer and the bitmap hold the first palette.